The notice windows (the journal, advice view, advice request and warning) each take their own prompt bundle, and so does the confirmation window. The main window builds that bundle by hand, wrapping its own prompts with a hard-coded "ORVA" caption. Every window family should share one prompt type so that the main window can pass its prompts straight through. That way captions, dialogs and file pickers behave the same everywhere.

At present TfmNoticeJournal stores a NoticePrompts. It calls m_prompts.confirm for yes/no questions and m_prompts.runDialog with a QDialog pointer. Its openFile call takes a title and a filter. TfmMain::noticePrompts starts from NoticePrompts::standard() and replaces error, warning, inform, confirm and runDialog with lambdas. Those lambdas forward to MainPrompts with a local kCaption, and runDialog casts the widget back to a QDialog. TfmConfirmNP has its own ConfirmPrompts::standard() built on QMessageBox, QFileDialog and ReportPreview. This duplication is what I want to remove.

I am moving the notice windows and the confirmation window onto a shared WindowPrompts from ui/prompts/windowprompts.h. TfmMain then hands m_services.prompts over directly, and noticePrompts() and kCaption go away. The warning call in loadNoticeList no longer passes a caption, so the caption default probably lives inside the shared type now; that still needs a check. In the journal, confirm becomes confirmed, and runDialog takes the dialog by reference. openFile gains an extra argument before the filter, which I pass empty. I take it to be a start directory, though I still need to confirm that. TfmAdvice, TfmNoticeRequest, confirmRepeatedRequest and previewPrescription change their signatures to match. TfmNoticeWarning also gets m_services.prompts, and its constructor still needs a look. Tests should use fake WindowPrompts to check three things: a cancelled confirm opens the request dialog, an empty import path returns early, and saveFile receives the filter unchanged.